When a single report is printed to a PDF file, the output is not written the way the batch's PDF documents are. It is not written atomically, and the line art is missing. Single-report PDF output should match the batch's PDFs. A file that cannot be produced should still fail the print job after the analysis has run.

Right now PrintReportOn always wraps the QPrinter in a QtReportCanvas and runs PrintReport through it, even when the printer's output format is PdfFormat and a file name is set. The batch path already writes its PDFs through ReportDocument, and that route gives the atomic write and the line art. So in the PDF case I construct a ReportDocument from the encoded output file name, the printer's page layout and its resolution, then print into it. If Print returns anything other than Printed, I pass that status on. Otherwise the result depends on Finish, which gives Printed or JobFailed. If the document is not Good, I fall back to the existing canvas path so the job fails on the printer as before. The analysis still runs and the window shows it.

The ReportDocument constructor now has to take a resolution, so the batch caller in TSDIAppForm::BeginBatchPrinting passes printer.Printer().resolution() as well. A test should cover three things: PDF output goes through the document, a failing Finish maps to JobFailed, and non-PDF printers or an empty file name keep using the canvas path.